The page worker's interface speaks std::string: status text, fields, questions, enable names and the named inputs that a page hands its job. The pages and sessions around it work in QString. As a result every call site converts with fromStdString or toStdString, including the config page's input plumbing and the register monitor's status field. The worker and the session reporter should take and return QString directly, so that pages pass control names and texts unchanged. The usage comment should also show the current way a job receives its link.

Today PageWorker overrides the SessionReporter methods status, field and ask with std::string parameters. Its own enable, setInput and input also take std::string, and inputs_ is a std::map<std::string, std::string> guarded by inputsMutex_. The GUI side deals only in QString: object names, line edit text and the statusText signal. So CConfigDlg::handInput converts both the object name and the control text to std::string. The worker side then converts them back again when it builds a config record. This round trip is noise, and it risks losing non-ASCII text if a conversion is ever done carelessly.

I am moving the whole boundary to QString rather than adding QString overloads beside the std::string ones. Overloads would keep two vocabularies alive, and the override keyword ties these methods to SessionReporter, so the base interface has to change with them anyway. setInput takes a const QString& value instead of a by-value std::string that is moved in. QString's implicit sharing makes the copy into the map cheap. std::map<QString, QString> works because QString has operator<. input still returns an empty value for a name that was never set, which is what the header comment promises.

Everything else that crosses this interface changes with it. That covers ConfigControlNames, ConfigFromControls' callback, ConfigControlTexts, ClearedControlTexts, the session constructors that take a link name, and ShowField. Tests that stream a name into gtest now need toStdString. The header's usage example also gets updated to capture a link from TakeDeviceLink(pageLink). A test should pin down that an edit's text, set on the GUI thread, is what the worker reads back by the same name, and that an unset name reads as empty.